The duration probe's worker thread and the GUI thread do not hand work and results back and forth in a way that ThreadSanitizer can follow. It should be able to run the app clean: save a clip, wait for the verdict, drop another file and still see the window answer. Closing the window must still stop a probe at once.

Today DurationProbe owns a QThread and a bare worker QObject moved onto it, plus its own std::stop_source. Each probeDuration posts a lambda to the worker, and that lambda posts a second lambda back to `this`. The functor objects behind those invocations cross threads, so their lifetimes are probably not ordered in a way the sanitizer, or a reader, can see. I'll drop the QThread and use a std::jthread that waits on a condition_variable_any for a mutex-guarded deque of path and number pairs. Results come back through a durationRead signal, queued to show(). The connection owns that slot, so the worker never frees anything the GUI thread runs.

The jthread goes last among the members, so it starts only after the mutex, condition variable and deque exist. The destructor requests a stop and joins before anything else is torn down. A stop while the worker waits makes the stop-aware wait return false. A stop during a probe makes probeText return nothing, and the loop ends. Probe numbers still come from `asked`, so only the latest probe is shown. The worker also has to block ending signals and set its own thread name. A test should drive the drop-after-verdict path and check that the window keeps answering.